A font size set in code is not kept within the allowed bound. Reading a template refuses sizes beyond the bound, and sizes set by a script are brought within it. But a text object whose font is given, say, 4000 points directly, or an oversized height, pixel size, Qt font or font copied at another resolution, keeps that size. Such a report is built and saved in a form that its own reader then refuses. The font should hold its size within the bound however the size arrives, so that an object made in code builds, saves, reopens without messages and prints like one read from a file.

Today the bound is enforced at the edges. The readers of the template, the described template, the XML template and the built report refuse a stored size beyond the bound and name the line and value. The scripting path brings a script's size within the bound. The font object itself accepts whatever it is given. So `caption->Font.setSize(4000)` gives a report that builds, writes 4000 into the saved file, and then fails when that file is opened again. The check sits in each consumer rather than in the one place every size passes through.

I want to move the bound into `TFont` and leave the readers' refusals in place as they are. The alternative the code already suggests would be one more check in the builder, the saver and the printer. That scatters the rule further, and each new way in would still need its own guard. If `setSize`, `setHeight`, `setPixelsPerInch`, `fromQFont` and `assign` all bring the result within the bound, nothing downstream can hold an oversized font.

The sign conventions need care. A negative size is kept as a negative bound, so `setSize(-100000)` gives `-kMaxFontSize`. A height works the other way round: `setHeight(-100000)` is a character height and gives `kMaxFontSize`, while `setHeight(100000)` is a cell height and gives `-kMaxFontSize`. A resolution change that keeps the pixels is the subtle case. Setting the maximum size at 1200 pixels per inch and then dropping to 96 would imply a far larger point size, so it must stop at the bound. The same goes for `assign` from a font at another resolution with a huge height, and for `fromQFont` from a Qt font with a 200000 pixel size. A size within the bound, such as 1200, must pass through unchanged.

This breaks the existing refusal test. It laid out a title at the oversized size through the font, and the font will now quietly bring that within the bound, so the file would no longer hold the bad value. For the oversized cases, I lay out the title with a distinctive in-bound marker size instead. After each of the four files is written, I rewrite the stored value by hand. In the binary forms that means the marker as a little-endian 32-bit integer. In the XML form it is the `Font.Size="…"` attribute. Then I assert that something was actually replaced, so a format change cannot make the test pass silently. The marker has to be unusual enough that its bytes are unlikely to appear elsewhere in a file. In-bound cases keep using the font directly.

The new test first pins each way in, with the expected resulting size. It then does the whole round trip for a `TfrMemoView` given 4000 points in code. The report builds with no messages and has one page. The first object on the built page has `kMaxFontSize`. The saved template reopens with no messages. Printing to a PDF works, and that runs in a child process as the script-size test already does, so a crash in the writer shows up as a failure rather than taking the test run down.

Other callers that construct fonts probably need a look, in case any reaches around these setters to the raw fields. So do places that compared a font's size to what was set, since they could now see a different value.